The verified file copy confirms its work in a roundabout way. It fingerprints the bytes as they stream from the source. Then it reads the finished copy back, fingerprints it, and compares the two fingerprints and sizes. That needs a cryptographic hash just to answer "are these two files the same?", and it checks the copy against what was read, not against the source file itself. The copy should instead be confirmed directly against its original, byte for byte. The function's documentation should say so. Failures must still leave the destination untouched and give a readable reason naming the files.

Today copyFileVerified opens the source and writes through a QSaveFile in 1 MiB blocks (kBlock). It feeds every block into a QCryptographicHash SHA-1 and counts the bytes, then checks the count against the expected size and commits. After that, the helper digest reopens the destination, hashes it again and returns its size. The copy passes if size and hash match what was streamed. This works, but it uses a hash purely as an equality test. The only reason it exists is that the source bytes are gone by the time the copy can be read back.

Nothing stops me from reading the source again. The two files can be compared directly. So I am replacing digest with sameContent(a, b). It opens both files and refuses if either cannot be opened or their sizes differ. It then reads a block from each and fails on a read error or if the two reads return different counts. It compares each pair of blocks with std::memcmp and returns true when both hit end of file together. This is a plain equality answer with no hash involved. The QCryptographicHash include and the running hash in the copy loop can go, and <cstring> comes in for memcmp.

In copyFileVerified, after commit, I first check QFileInfo(to).size() against copied, then call sameContent(from, to). One consequence is that the separate "No se puede leer la copia" message disappears. A copy that cannot be read back now reports "La copia … no es igual a su original …", which still names both files. A source that changes between the copy and the check now also fails, where before it could not be noticed. I think that is the right answer for a verified copy. Empty files read zero from both on the first pass and compare equal. Files larger than one block go through the loop several times. The na != nb test assumes QFile fills each buffer for local files until the end. That should hold for regular files, but it is worth keeping in mind.

The header comment for copyFileVerified still talks about size and SHA-1. It needs to say the copy is compared with the source byte for byte, by sizes and contents. Callers keep the same signature and error contract, so they need no change. I should still grep for any other use of digest, though it lives in the anonymous namespace.

Tests should pin down a few cases. A successful copy of an empty file should pass. So should a file spanning more than 1 MiB, so the block loop runs more than once. A copy where the destination cannot be written should fail with the existing message and leave any former file in place.